The notice owner read joins the address table inside the server query. That table has no index on the partner, so the join scans it once per ownership. The web export already avoids this by reading default mailing addresses on its own. Notices should do the same, sharing one reader, while still printing the same owners and addresses.

Today the web export holds its own local Address struct and a query for live default mailing addresses. That query takes rows of the mailing kind that are not deleted, have a partner, are marked default, ordered by id, and groups them by partner into a hash. ReadNoticeHeads instead left-joins partner_cimek through a subquery inside its owner query. I want one header-declared reader, DefaultMailingAddresses, next to ListMailingAddresses, returning a hash of partner id to a list of MailingAddress. Each entry holds zip, city and street (empty when not stored) and a complete flag that is true only when none of the three is NULL. The export then uses this directly.

Notices switch to ownership::OwnersOn plus this hash. To keep the old order, owners are stable-sorted by link id. Owners with a non-positive share or no found partner are skipped. An owner with no address still gets one blank row, and an owner with two default addresses gives one row per address, as the join did. Notices keep their stricter completeness rule on trimmed text. A test should pin that deleted, home-kind and non-default addresses are excluded, that both addresses appear in id order, that a NULL city leaves complete false, and that a partner with no address is absent from the hash.